Right-clicking the text of an answer in the overlay panel does not give the menu that the transcript gives. The transcript offers Copy and Select All in the interface language, with no keyboard shortcut named, because the panel never takes the keyboard. The answer text should offer the same two entries, translated the same way and naming no shortcut. Copy has to put the selection on the clipboard even though the panel is not the active window. Select All has to select the whole section. The two menus should match so that copying works the same anywhere in the panel.

This test file drives the real desktop through xdotool and checks the panel's keyboard and pointer behaviour: Return and Escape, Tab out of a multi-line box, wheel scrolling over unfocused controls, and the tray host. Nothing in it touches context menus on the panel's answer cards. The transcript's menu is the reference I want the answer text to match. The answer sections are QLabels such as "answer-section-0" inside an AnswerMessageView card, so they probably still show whatever menu the label falls back to. That menu may name shortcuts like Ctrl+C that the panel could never receive, and it may ignore the interface language. The fix itself belongs to the overlay code. In this file I need a test that pins down the result, plus one line in the header list that says so.

I want the test to go through the real pointer and not call the slots directly, because the point is behaviour while the panel is not the active window. So I assert !panel->isActiveWindow() before touching anything. I switch the language to simplified Chinese through updateSettings, so that untranslated entries show up as "Copy" and not "复制". At the end I set it back to English so that later tests are not affected. A real answer is needed: I ask a question with askText and wait up to 15000 ms for an answer that has stopped running. Then I find its card through view->conversation()->card(id) and wait until the label is visible on screen.

To click a menu entry with the real pointer, the existing click(widget) is not enough, because a QAction is not a widget. I add an overload taking the action and its open menu. It maps the centre of menu->actionGeometry(action) to global coordinates and sends one xdotool mousemove-and-click. Keeping it next to the widget click keeps all the pointer helpers together.

One shared check applies to both menus. It skips separators, collects the texts and expects exactly 复制 and 全选. It requires every action's shortcut to be empty, and it requires the first entry's enabled state to match whether there is something to copy. For the answer, I double-click a word near the label's left edge at half a line's height, wait for hasSelectedText, and remember the selection. I seed the clipboard with "before" so that a stale clipboard cannot pass the check. Then I right-click, check the menu, and verify the menu is actually painted using the existing undrawn/screenPixels check. After clicking Copy I expect the clipboard to equal the selection and the menu to close. Then comes Select All from a fresh right-click, and the selection must grow beyond the single word. Because the check helper reports through QVERIFY inside a lambda, I test QTest::currentTestFailed() right after it and return, so that I don't go on clicking into a menu that failed.

For the transcript side I start a session with coordinator.start() and wait for at least one row. I right-click on the first row, just right of the speaker column. That column's width comes from rowDelegate()->look().speakerWidth, and I add a small margin, because a click on the speaker name might behave differently. Here there may be no selection, so I pass transcript->hasSelectedText() as the expected enabled state and don't assume either way. I close that menu with Escape and stop the session.

The test needs includes for AnswerMessageView, OverlayTranscriptPane, TranscriptList and TranscriptRowDelegate. It relies on view->transcriptPane()->list(), rowDelegate() and look(), which I still need to confirm are reachable from outside those classes.